Downloads today yield only an MD5 digest of each file. Some callers also need a SHA-256 digest to check files against trusted hashes, and reading every file a second time after download would be wasteful. Fetches should be able to report each file's SHA-256 digest alongside its MD5, computed while the file is being written. Callers that do not ask for it should pay nothing extra.

DigestWorker runs on its own thread. It reads each file back from its target as far as its bytes are written, feeds each chunk to an MD5 accumulator, and when a file is complete it calls Finished with the key, the raw MD5 and a read error number. FetchOutcome carries only that md5. Adding SHA-256 as a separate worker or a later pass would mean reading the bytes twice. The cheapest route is to feed the same buffer into a trust::Sha256 right after md5.Add. So the File entry gets an optional Sha256 that is emplaced in begin only when the worker was built with the flag. The run loop adds each chunk to it when present, and finish() produces the digest only when readError is 0, the same rule that leaves md5 empty.

The constructor takes the flag, so explicit goes away. Finished gains an optional Sha256Digest parameter, which means every construction site and callback in the fetch code probably needs updating. FetchOptions gets a sha256 switch that defaults to false, and FetchOutcome gets the field. Tests should pin down three things: a known file yields the correct SHA-256 when the flag is on, the optional is empty when it is off, and the optional is empty on a read error.